Today a beat of the library can be used from the command line only through a state block that the preset build writes out beside the LV2 and VST3 presets. That is one more generated artifact to keep, and it is one step removed from the beat file it comes from. The command line should start from a library beat by its name, and the standalone should offer the beats in a menu. Then the build only needs to produce the LV2 and VST3 presets.

The preset builder reads every beat file and writes three things for each beat: an LV2 preset under lv2/beats, a .vstpreset under vst3, and the raw state block under states/F.state. That last file exists only so tools can feed a beat in as `--state`. Before writing, the builder clears lv2, vst3 and states, so a beat taken out of the library leaves nothing behind. Now MachineOptions gains `--beat NAME`, which finds the beat among the built-in ones and loads its state the way a host loads a saved state. The standalone window also gets a Beats submenu. So the states folder has no reader left, and I drop it. That means removing it from the header comment, from the folders the builder deletes, and from the write chain, which ends up as just the LV2 ttl and the vstpreset.

An alternative is to keep writing states and point `--beat` at those files. But that ties the CLI to a build output, while the built-in beats are already in the binary. I stop deleting "states" as well. An old states folder may linger in OUT, but nothing should read it now; I should still check that nothing else in the build or packaging expects that folder. The CLI test should pin down that `greel state --beat` reproduces each source beat's state byte for byte, by file name and by name in any case. It should also check that `--set` after a beat still applies, and that `--beat` with `--state`, or an unknown name, is refused.